Saving and reopening a project loses the GIF's coding settings. The colour count, dither kind and strength, lossy amount, size limit and the levers the limit may give up all come back as defaults. They should survive the round trip so a reopened project exports the same GIF.

Today FillDocumentFromProject copies only optimise, quality and webpQuality from the ProjectReading into the document's GifSettings. ProjectContentOf likewise writes only those three from the document. So the newer settings (colours, dither, ditherStrength, lossy, maxBytes, levers) never reach the file and are never restored. The reader and writer structs now carry these fields. What is missing is the bridge in this file. I will copy each field one for one in both directions, matching the existing pattern, so that a round trip through a file gives back an equal GifSettings.

Validation and defaults live in the reader. Examples are colours clamped to 2..256, an unknown dither word meaning diffuse, and an absent strength meaning the quality's own. So I do no checking here and simply pass values through. maxBytes is a long long and must stay one, so limits past the int range survive. A test should set every setting on a document, write it and read it back. It should then check that the reopened document's Settings() equals the original, including a maxBytes above the int range and a non-default lever order.